Today the file diff view can only show a whole file's changes. A user who wants to commit some of the edits in a file and keep the rest has to leave the app or stage the whole file. They should be able to open a file's diff and stage, unstage or discard single hunks or chosen lines, on either the unstaged or the staged side. Files that can only be handled whole (binary, submodule, too large, deleted) should say why. A file that has changed since the view opened must be refused, not patched blind.

The dialog interface in this header declares `showFileDiff(context, title, diff)`. It gives the window a `GitFileDiff` to display and nothing to act on. The widget host opens a read-only `FileDiffDialog`, and the test double records what it was shown. To let the view stage parts of a file, the interface has to carry more than text. It needs both sides of the diff, a reason the file may be whole-file only, and a way to apply a selection and get back the refreshed state.

I plan to add small value types here, next to the other request structs. `DiffSides` holds the unstaged and staged `RawDiff`, an untracked flag, and a `wholeFileOnly` reason. `PartialOutcome` holds the sides after an apply plus a message and an error flag. `PartialStaging` holds the path, the sides, and an `apply` callback taking a `FileDiffHunks::Direction`, a `Selection` and the shown bytes. Passing the shown bytes lets the controller refuse a side that has changed underneath the view. Making `apply` a callback keeps the dialog unaware of the controller and git, so the staging can go to the test host as easily as to the window. This header then needs `git/PartialPatch.h`. `showFileDiff` gains a `std::shared_ptr<PartialStaging>`. When it is null, the plain viewer still opens, which covers conflicted files and new folders.

Every implementer must follow the new signature: the widget host picks the partial dialog when staging is present, and the scripted host records it. Tests should check that a conflicted change gets no staging object. They should also check that an apply with stale shown bytes comes back as an error that applied nothing, and that a successful apply returns the sides as they are afterwards.